The code that reads and writes the boot environment's on-flash image gets its constants (copy size, header size, the active and obsolete flag values) and its layout description from the storage header. The format therefore depends on the layer above it. I want the image layout, the flag schemes, those constants and the default environment to live with the format code, so it stands on its own. The storage side should refer to it, not the reverse. The rule that picks a copy by its flag bytes should also be callable and testable directly.

Right now this file includes env/env_store.h for kEnvFlagActive and kEnvFlagObsolete, and that header documents the copy's layout: CRC-32, flag byte, data area. choose_by_flags is tucked into the anonymous namespace next to load_le32. Only store_le32 and choose_copy sit in env_format. The static_assert that ties the default literal's sizes to kEnvDefaultSize carries a comment pointing at env_store.h as the literal's home. Because the format reaches up into the store, it cannot be reasoned about or tested apart from the MTD handling.

I plan to move the layout comment and the size and flag constants into env_format.h. env_store.h will then include env_format.h and keep only kEnvEraseSize. This file will stop including the store header and fix its comment to name env_format.h. The other direction, keeping the constants in the store and having the format include it, is what exists today and is exactly the inverted dependency.

I'll move choose_by_flags into env_format so env_format.h can declare it. load_le32 stays file-local, since only this file needs it. Other files that relied on env_store.h for these constants should keep working through its new include, but that still needs a look.

Tests should pin the flag rule through the now-reachable function. In the boolean scheme, active/obsolete picks copy 0. In the counter scheme, flag0 == 0 with flag1 == 255 picks copy 0 (0 counts as newer than 255), and otherwise a strictly higher flag1 picks copy 1, with equal flags falling to copy 0. The static_assert already pins the default environment's size at compile time.